The cut report workbook is hard to read. In the raw-sheet list, the name cell ("1# 白橡18") leaves out the board size, so a sheet cannot be identified from that cell alone. The layout diagrams are also small, and each is pinned to one row right after the previous one. The report should name each sheet by material and size, show larger diagrams, and still keep each diagram below the one before it.

Right now the report puts each layout picture on a fixed row: picture i is anchored at row 8 + i, one row after the other. Once the diagram grows from 140 mm (529 px) to 250 mm (944 px) wide, and very long sheets can produce tall images, one row can't hold a picture. Excel also limits a single row to at most 409 points. So a diagram has to span as many rows as its height needs, and the next picture starts after that. The raw sheet cell in A7 also changes: it gains the size, giving "1# 白橡18 2440×1220". The size column B still shows 2440×1220, and C still holds the sheet count.

Because the number of rows per picture now depends on image height, the test can't hard-code 8 + i. I'll make it check two things. Every picture's anchor row must be strictly greater than the previous one, starting from the "切割排版图" heading at row 7. The first picture must still sit at row 8, directly below that heading. The summary and area cells above stay as they are. The column widths widen to fit the 944-pixel picture, and I'll check that in the report unit tests, along with the material-specific sheet naming.